The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the soak test's resident-set printf and its growth expectation message. The Xerces PlatformUtils include also sits in its own group, apart from the standard headers it should be sorted with. We want the soak test, and the other test and fuzz sources, to pass the formatter cleanly, so that formatting checks stop flagging them. Behaviour must not change.

The soak test includes xercesc/util/PlatformUtils.hpp directly after gtest, ahead of the standard headers. Two statements run past the column limit: the printf that reports resident set size after warm-up and at the end, and the EXPECT_LT on growth with its "the host grew by more than 1 MiB" message. The project's formatter treats the angle-bracket Xerces header as part of the same block as cstdio, cstdlib, fstream and string, so it wants it sorted in at the end of that block. I could instead reconfigure include categories so Xerces stays in its own group. That would mean touching the formatter configuration for one header, so I would rather just accept the formatter's ordering.

The printf format string gets split across adjacent literals. Concatenation keeps the text the same, including the space before "KiB\n", so the output is unchanged. The EXPECT_LT message moves onto a continuation line. The recorded properties, the failure check and the kMeasureGrowth gate stay as they are. The host fixture and the fuzz target need the same include move and line wrapping. No new test is needed, since behaviour is the same; rerunning the suites and the formatter check is enough.